Three cut passes each score a list of sheet maps by "total sheet area from the second map on", each with its own copy of that loop. The copies can drift apart. All passes should compare alternative lists of a pool's maps by one shared measure.

In OptimizeSheetGroups, each candidate is scored by an inline `add` lambda. It walks the candidate's `fresh` maps and then every group except the excluded one, and skips the first map by a running `position` counter. cutGroup has its own `seriesArea` helper, and OptimizeMaps repeats the same loop again. I am moving cutGroup and OptimizeMaps onto a shared `cutLengths`, and adding a public `SeriesArea` for both raw pointer lists and owned lists. That leaves this lambda as the last private copy. I replace it by building a `std::vector<CTree *>` from `MapView(candidates[c].fresh)`, appending the other groups' maps in the same order, and scoring it with `SeriesArea`. The vector is declared once outside the loop, but each assignment of `MapView`'s returned vector replaces its storage, so that storage is not reused.

Order matters, because the first map in the built list is the one left unscored. The fresh maps therefore must stay first, as they are now. The shared helper reads Width and Height through `rootOf`. That probably matches the old `map.Width` for these maps, but it needs a check. A list that fits on one sheet, or an empty list, still scores 0. The 3e9 starting value and the strict `<` comparison stay, so the earliest-built candidate wins ties. A test should pin down which candidate is chosen in a tie, and check that only the first map of the combined list is left out of the score.